The program's resident memory is higher than it should be. Its store, ink, index and painting workers each end up with their own allocator arena, and the pages those arenas touch stay resident. I want the footprint reduced without slowing down what is only a handful of threads.

Right now the VelmoraProgram constructor only moves the options into place and leaves the allocator at its defaults. On glibc, each worker thread that allocates while another holds an arena's lock can be given an arena of its own. Pages that an arena has touched tend to stay resident even after they are freed. With the store, ink, index and painting workers all allocating, the memory builds up, even though this program has so few threads that contention for a shared arena hardly matters.

I'll cap the arenas at two by calling mallopt with M_ARENA_MAX early in the constructor, so the workers started afterwards share them. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the program is launched. Calling malloc_trim from time to time would only treat the symptom. mallopt returns 1 on success, so on any other result I log a warning under lcApp and carry on, because the limit is an optimisation and not a requirement. malloc.h is glibc-specific, so the build on other platforms still needs a look. A test can check that construction still succeeds. Checking the resident size itself is better done by hand.